The invert command of the command-line tool runs only the single written search, which starts from the job's own Vs profile. That search can settle in a poor local minimum, and it gives no idea of how well the profile is constrained. VELA's runner can now search from many starts and report an ensemble. The command should offer that through a `--starts K` option. It should then print the best profile, its misfits, Vs30 with a 10–90 % range, the depth of investigation and a per-depth Vs band. Its default mode count should also match the profile page, which proposes one mode rather than three.

Today CmdInvert builds a SearchJob, finds the runner beside the program and runs it in mode 1. PrintProgress reports each iteration, and the command prints the final profile as a CSV of layer, thickness and Vs, with the last layer labelled half-space. The misfits come from the last progress notification and not from the result file. The default for `--modes` is 3. A user who picked a curve on the fundamental mode gets a multi-mode apparent-curve fit without asking for one, and this differs from what the profile page proposes. I am changing that default to 1.

The runner now has a mode 2. It takes a ManyStartJob, which is the search job plus a start count and a seed, and writes a ManyStartResult. That result holds the best model, its misfits, Vs30 with its 10 % and 90 % points, the depth of investigation, and an N x 5 band of top, bottom and Vs at 10 %, median and 90 %. The CLI needs a way to ask for it. I am adding a `--starts` option parsed with CliWholeOption over 1 to MaxManyStarts. It defaults to 0, which keeps the existing single search. When it is above 0, CmdInvert hands the already built job and request to a separate RunManyStart, right after the runner check. This way the option checks and the job construction are shared, and only the run and the output differ.

The seed has to be fixed so that the same inputs give the same answer, so I am using a constant of 1 and no clock value. The progress sequence in mode 2 differs from mode 1. Step 6 carries K, and each step 14 carries the number of starts ended with the best normalised misfit so far. Feeding this into PrintProgress would print misleading iteration lines, so I am giving it its own printer. That printer skips end notifications and prints the search start, the start count, each finished start and the run end.

For output, the profile block is the same in both paths, so I am moving it into PrintProfile, which takes the thickness and the Vs. In mode 2 the misfits are in the result file itself, so I print apparentMisfit and effectiveMisfit from there through the same Percent formatting. When finalCurvesMissing is set I add a note. Then come plain key: value lines for vs30, the vs30 range, the depth of investigation and the normalised misfit. After those comes the band as a step line, with each layer's percentiles written at its top and again at its bottom. The half-space has no bottom of its own, so I use the larger of its top and the depth of investigation. I print the second row only when it lies deeper than the top, so a half-space below the depth of investigation gets a single row. I am adding `<algorithm>` for std::max.

The error handling follows the single-search path. A failed outcome returns CliFailure. A non-empty message on success is reported as a warning and the output still goes out. This case probably covers a run stopped with code -1, where the best model so far is still written. The return value depends on fflush, as it does elsewhere.

For tests, the engine-level stop test already checks that a stop during a many-start search keeps the best model. On the CLI side I want to check a few things: that `--starts` rejects 0 and any value above MaxManyStarts, that omitting it still gives the mode-1 output, that the default modes is now 1, and that two runs with the same inputs and starts give identical band output. I also want to check that the half-space row is doubled only when the depth of investigation lies below its top.